The renderer still answers every texture load or create with nothing. It also draws no sprites, lines or triangles, so the game cannot show its atlas pages or any geometry. Loading textures from file or memory, and sprite and primitive drawing, should work. Only fonts, bitmap fonts and video stay unbuilt.

Today the Renderer's texture factories (LoadTexture, LoadTextureEx, LoadTextureFromMemory, CreateTexture, CreateTextureEx) return nullptr. DrawSprite and the Draw*Lines and Draw*Triangles calls are empty, and every Draw*Primitive returns false. I am implementing these for real. ReleaseRenderStates should also drop any per-renderer scratch vertex storage and reset its capacity, so that a mode change rebuilds cleanly. Once these work, the DrawingState test "FactoriesOfPartsNotBuiltYetGiveNothing" can no longer expect nullptr from LoadTexture and CreateTexture, or false from DrawPrimitive on a rig without a device. Those expectations move out. The test keeps only what is still stubbed: CreateFontEx, OpenVideo, and LoadBitmapFont, which I add.

The real coverage belongs in the engine test, which has an offscreen window. It loads a 16×8 PNG from memory with colour 0 (no key), then checks the size and that texture memory equals 16*8*4. Each frame draws a sprite, coloured triangles and a closed line strip. Deleting the page should return texture memory to 0.